The Python scan binding only accepts box sizes (eps) in the series' own units. That makes one eps grid useless across series with different spreads: every series needs its own hand-picked grid. The batch tool is gaining a way to give eps in units of the training part's standard deviation, and the Python `scan` should offer the same thing, so one grid can serve many series. It should also report what one unit of eps turned out to be in series units, so that callers can convert results back to absolute box sizes.

Right now the pybind `Scan` wrapper takes the series, counts, dims, epss, threshold, jobs, grid and baseline switches, progress, delays and `skip_singular`, and builds a `ScanSettings` from them. It has no way to ask for relative eps, so a Python caller gets only absolute box sizes. `ResultDict` hands back the threshold and the training minimum and maximum, but nothing that says how eps relates to series units.

The engine side now carries `eps_relative` on `ScanSettings` and fills `eps_unit` on `ScanResult`. `eps_unit` is 1 by default, and with the flag set it is the training part's population standard deviation. Cells keep eps as given and check with eps times that unit. The binding therefore needs no arithmetic of its own. I add an `eps_relative` boolean parameter to `Scan`, pass it through into the settings initializer next to `on_singular`, and register it as `py::arg("eps_relative")` in `PYBIND11_MODULE` so the keyword order matches the signature. I considered scaling epss in Python or in this wrapper before the call. I'm not doing that, because it would hide the relative grid from the result, from the JSON outputs and from the cells log, which all record `eps_relative` now. The cell eps values would also come back in series units rather than as given.

On the output side, I put `eps_unit` into the dict from `ResultDict` beside `training_minimum` and `training_maximum`, as the JSON writer does under `series`. With the flag off it stays at 1.0, so absolute scans read consistently. Infeasibility reasons come from the engine and already name both sizes. The binding just forwards them.

Other things to handle: the Python-side wrapper that calls `_core.scan` probably passes arguments positionally or by keyword. It still needs a look, along with its option plumbing, because the new argument has no default here and every call site must supply it. A Python test should check that `eps_unit` is 1.0 without the flag, and that with it set the unit equals the population standard deviation (divisor Ntrain) of the first `ntrain` values. It should also check that the returned cell eps values equal the given ones.